The daemon builds its core object with the production server core, but that core's driver, stub and network parts do not exist yet. Nothing currently checks that this daemon wiring starts up, answers requests and shuts down cleanly. I want the daemon's core to reach the ready startup state and refuse each request with a clear, specific error from the server-core module: a refused driver rule, an unknown device, or an unsupported operation. Saving the configuration must not overwrite the config file with incomplete state. Otherwise the real daemon may crash, hang or lose user settings before the missing parts land.

The device model tests all run `CUsbCore` against fakes from the devicemodel fakes header. So the server core that the daemon actually uses never meets the core object in a test. I want one test that uses the real server core and fakes everything else. The simplest route is to subclass `CFakeFactory` and override only `CreateServerCore` so it returns the production server core. That factory probably comes from a shared fakes header, so I need to include it. Driving the daemon's main entry point would be the alternative, but it would pull in process setup and real files. It would also fail for reasons unrelated to the wiring.

The core needs to start and report `STARTUP_READY` even though the lower parts are missing. Every request should then come back as a `CExceptionEx*` carrying `MODULE_USBSERVERCORE` and a specific code. Setting an auto-share mode is a rule the driver must accept, so it should fail with `ERROR_DRIVER_REFUSED`. Sharing a device, adding an exclusion, or asking for device data with an id the model has never seen should fail with `ERROR_UNKNOWN_DEVICE`. Setting the TCP port and connecting to a device have no network part behind them, so they should report `ERROR_NOT_SUPPORTED`. The production server core probably needs changes to return exactly these codes, and that still needs a look.

I'll put the requests in a table with a short label each, so a failure names the request that went wrong. A request that doesn't throw at all gets flagged with `ADD_FAILURE`. The exception is thrown as a pointer, so the test has to delete it.

Saving matters most. If the server core can't report its share state, writing the config would lose the user's rules. So `SaveConfig` must skip the write when the state can't be collected in full, and the test checks that the journal's `written` stays empty. Finally I reset the core explicitly, so that shutdown with the production parts is part of the test rather than something left to scope exit.